The notification popup grows by one row per listed mail, with no limit. With many mails it runs past the bottom of the screen, and with very large counts it can reach sizes the windowing system cannot handle. The window should stop at the bottom of the screen's available area. It should show only whole rows, and its top-left corner should stay where it always is.

Right now ShowNotification resizes the window to MailCount * kRowPitch and then calls PlaceAtCorner. Nothing compares that height with the screen. Thirty-odd mails already overflow a normal display. Tens of thousands of mails ask for a window far taller than X11 allows. So I need the height to be the smaller of the wanted rows and the rows that fit. The room is measured from the corner to the bottom of the available geometry, minus the frame. I'll put this in one helper that both ShowNotification and PlaceAtCorner use. I'll do the math in qint64 so a huge MailCount can't overflow the product, and treat a negative count as zero.

The frame is the awkward part. Before a window manager has shown the window, frameGeometry equals the client geometry. So I'll fall back to windowHandle()->frameMargins(). Once PlaceAtCorner's deferred step learns the real margins, it should shrink the window again if it is still too tall. For the screen I'll use the one at the corner, then the primary screen, and cap the height at about 4096 pixels if neither exists. Whole rows only: I'll floor the room to a multiple of kRowPitch.

The test should run counts from 3 to 40000. For each, it checks that the height is min(mails, fits) rows, the grid matches the window, the frame's bottom stays within the screen, and the corner stays at (8, 8). It also checks that one more row would not have fit.